When a command hands something off to another program, such as opening a web page, a saved frame or a folder, the user gets no feedback about it. Success and failure look the same: if no browser, image editor or text editor starts, nothing happens at all. The status bar should report what was opened, and in what. When no program could be started, it should say so.

Right now every HandOff method returns void. DesktopHandOff calls QDesktopServices::openUrl or QProcess::startDetached and throws away the result, even though both already report whether anything started. So the export commands cannot tell the user what happened. I'll make the HandOff methods return bool and pass that result through. The commands can then turn it into a status message through the context's new Tell callback: "Saved … and opened it in …" when a program starts, and "No program could be started to open …" when none does. The frame fetch keeps calling open only once the download succeeds and the file exists, and now it tells the user the outcome. Every other HandOff implementation must take the new signature.

The test double HandOffRecorder has to follow. Each override returns what Record returns. Record still logs the call, then reports a Starts flag that defaults to true. That way existing tests keep seeing successful launches, and a test can set Starts to false to check the failure wording. The tests should pin down both messages, and they should check that the call is still recorded even when nothing starts. The text reaching the status bar is collected through the fixture's Told list.